Two test files each build an empty "plain.txt" in the temp directory by hand, opening a QFile for writing and closing it. The duplicated boilerplate should go. Both tests should make the file through the shared test helper for writing files, so setup code stays short and consistent.

Right now the size-limit test in this file makes an empty plain.txt inline: it constructs a QFile on dir.filePath("plain.txt"), verifies open(QIODevice::WriteOnly), and closes it. The help-print test has the same three lines. The support folder already holds shared pieces like FileSizeLimit, Images and Pdf, so I'll route this through the support Files header. Its writeFile takes a path and a QByteArray and returns a bool I can wrap in QVERIFY. With an empty QByteArray it should still create or truncate the file, the same as the bare open did. I need to confirm that writeFile really writes empty content and doesn't skip it.

With that change the file no longer needs the QFile include, so I'll drop it and add support/Files.h. I still need to check that nothing else in this file uses QFile directly. The test's meaning stays the same. plain.txt just has to exist so the PDF-export case sees a non-PDF file next to the target. So the test should still pass with no change to its expectations.